The project include block at the top of the main form's source file is out of order. Settings, scan and UI headers are scattered among each other. Sort it alphabetically by path so it is easy to scan, merges more cleanly, and matches the ordering convention used elsewhere.

Right now the project includes after "ui/main/form1.h" appear in no consistent order. "core/settings/colorref.h" comes before "core/errorlog.h". "core/scan/folderscan.h" sits between errorlog and paths. "core/settings/settings.h" and "ui/main/statuspanel.h" are wedged between the scantexts and thumbnaillistmodel headers. That makes it hard to see at a glance what the file depends on, and two people adding headers are likely to collide. I'll reorder the block by full path. The result is core headers first with the scan and settings subfolders grouped, then core/twips.h, then platform, then ui/main/statuspanel.h last.

The form's own header stays first, and the Qt system includes stay in their separate group after the blank line, untouched. No header is added or dropped, only moved. That is fine as long as none of these headers relies on another being included earlier. This probably holds, but a rebuild will confirm it. There is no behaviour to test beyond the file still compiling.